The main window's list of digital-input edit fields is built by scanning every child object and matching names like "FrameDI0" without regard to case. It can throw at runtime on a name clash. The window has exactly two input indicators, so the list should point straight at them. Any inputs beyond those two should simply have no indicator.

Right now rebuildDIEdits sizes DIEdits_ to numOfDCIn, clamped at zero, and fills it with nullptr. For each index it then walks findChildren<QObject*>() looking for an object named "FrameDI%1", ignoring case. It qobject_casts that object to TframeDI and throws std::runtime_error if the cast fails. That is a whole-tree scan per input, and it relies on string names staying in step with the form's members. It can also fail at runtime over any unrelated object that happens to share the name. The form already holds frameDI0_ and frameDI1_ as typed members, so I'll put those two in a fixed array and copy EditDI() from each for as many slots as both sizes allow. The remaining slots stay nullptr. The exception goes away, so <stdexcept> is probably no longer needed here, though std::array still needs its header checked.

Edge cases: zero inputs leaves the vector empty, one input fills only slot 0, and three or more leave every slot past the second null. The existing test already checks a size of 3 with slots 0 and 1 matching frameDI0 and frameDI1. Only its comment needs rewording so it no longer mentions name lookup. It should also pin down that the third entry is null.